The fault and recovery tests deliver survey and goal replies straight into Mail/Inbox as if a mail program had written them. These replies do not point back to any message the mail-access program sent. Real replies carry In-Reply-To and References headers that name the message being answered. Tests built on these made-up replies no longer show how people actually reply, and they may not exercise the path where a reply is matched to a real outgoing message. Each placed reply should answer a message that was really sent to its writer, just as a mail program would.

Today `Mail` builds a plain-text CR LF reply with From, To, Subject, Date, a Message-ID of the form reply<serial>, and the MIME headers, and nothing else. `PlaceSurveyReplies`, `PlaceSurveyReply` and `PlaceGoalReplies` pass its output to `DeliverToMaildir`. No outgoing message exists behind any of these replies. I suspect the mail-access program now ties a reply to the message it answers, through In-Reply-To. If so, a reply with no such header is an unrealistic input and may be handled differently from a real answer. The other test files are taking the same step, so the shared helpers here need it too.

One shortcut would be to invent a Message-ID and put it in In-Reply-To. But then the reply names something the program never sent, and the test proves less. So I send for real instead. I write an exchange file with the numbered Recipient and Email entries and a short Body, then run `LVEmailAccess` with command 2, the subject and "0". On its defaults the messages land in Mail/Outbox/new. I read each one there, map its To address to its Message-ID, and then remove it. Removing it keeps the next send's listing clean, and here the message counts as gone out anyway. If the send fails, I throw with the program's stderr, because every later expectation would be meaningless. The new function `SendTo` is declared in the header, and the header comment explains how replies are now made. The hostile-input, typed-reply and kill tests use it as well.

To read fields I need a small parser, `FieldOf`. It looks for "\n<name>: ". I put a newline in front of the message text before searching, so a field on the first line is still found. It cuts the value at the next newline and drops a trailing CR. If the value holds angle brackets, it keeps what sits inside the last pair. That strips the brackets from a Message-ID, and it also reduces "Member 1 <addr>" in To to the bare address. It assumes To is not folded over several lines, and this probably holds for what the program writes, but it is worth checking.

`Mail` gains an `answered` parameter and writes both In-Reply-To and References with it, as mail programs do. `PlaceSurveyReplies` sends one batch to all the people first and then looks each one up with `at`. A missing entry throws instead of quietly producing a reply that answers nothing. `PlaceGoalReplies` does the same for the leaders, using the goal-notification subject. `PlaceSurveyReply` takes whatever `from` it is given, and that may not be an address the program sends to. There I fall back to a fixed id of "nothing.sent@localhost" rather than failing, so such callers keep working. Its `sameDateAs` handling stays as it is.

A sending run per batch is a real cost. Batching whole sets of recipients keeps that to one run per placement call instead of one per reply. Removing the outbox files also matters for tests that later look at the outbox or count files in bin. The temporary sending.tmp is deleted right after the send.

The existing fault tests should still end with every reply stored exactly once. That now happens with replies that reference genuine sent messages. A test should pin down three things. Each placed reply's In-Reply-To matches a message the program actually produced. The outbox is empty after placement. A failed send stops the setup loudly.